When a document has XInclude processing turned on, `transformNode` still runs the stylesheet on the raw tree, so `xi:include` elements reach XSLT unexpanded. The transform should see the included content instead. A failed include should report the reason as a transformation failure.

Today `transformNode` compiles the stylesheet from a copy, takes a separate source tree via `SourceFor(m_node)`, and applies the stylesheet to it. Nothing looks at the owning document's XInclude setting. Validation and the text check are gaining include expansion that works on a tree of its own, and transform should match them. The source is already a private copy, since `xsl:strip-space` modifies it. So I can expand includes in place on that copy just before `ApplyStylesheet`, and the live DOM stays untouched. There is no need to copy again the way `validateWithIncludes` does.

I get the owning document through `NodeAccess::DocumentObject`. It may return null for a node without an owner, and in that case I skip expansion. I pass the document's `resolveExternals()` along. If `ExpandIncludes` fails, I throw `DomError` with `kDomInvalidArg` and "The transformation failed: " followed by its reason. Tests should pin down three things: included content appears in the output, no expansion happens when the option is off, and a refused non-local href raises that error without making any network contact.